When a logger is cleared at the converter and starts logging again while we are downloading it, the count the converter reports drops partway through the read. Today the download does not notice this. It can still send the clear, which erases records the converter logged after its own clear that we never read. The download should notice a count that falls, keep the records already read in the file, send no clear, and show a box explaining what happened. The next download should then read and clear the logger as usual.

At present `readRecords` takes the count from byte 6 of each reply that names its record, overwrites `count.announced` with it, and stops before a record at or past that count. Only the latest count is kept. Suppose the converter reports 5 and then, after record 3, reports 2 or 4. Reading stops early or ends at the new count. `everyRecordRead` checks whether records were left out, and probably compares what was read with what was announced. A report of four records against a count of 4 looks complete, so the clear goes out. But the slots below the new count may now hold records logged after the converter's clear, and some of those were never read. Clearing at that point erases unsaved data.

Restarting the read when the count drops does not fix this, because nothing tells which slots are new. Comparing `read` with the final `announced` misses the case where the count falls to a value at or above what has been read. So I will note the fall itself. `LoggerRecordCount` gets `fellFrom`, which stores the highest count seen before a lower one arrives. It stays 0 when the count never falls, and I update it with `std::max`, so `<algorithm>` has to be included. `everyRecordRead` checks `fellFrom` first. If it is set, it shows one exclamation box from a new `f_Str_CountFellText(fellFrom, announced)` and returns false. That box replaces the left-out box, because a fallen count makes any account of which records were left out meaningless.

The message reports the highest earlier count and the last announced one. It says the logger was cleared at the converter and that records logged since may not be read. It ends the same way as the sibling boxes: the records read are written and the logger keeps its records. The header comments for `readRecords`, `LoggerRecordCount` and the text helper need updating to match.

The test should run on the data logger (command 2) and the event logger (command 11). It wraps the scripted handler so that the count drops right after the reply to record 3 of 5, in one case to 2 and in another to 4. For each case it should check that exactly that box text appears, that the clear count does not change, and that the file contains "Record 3/5 ". It should then restore the normal handler and download again. That second download should show no box, send exactly one clear, and write "Record n/n " for the new count.